The start page is now drawn as a picture by a separate painter process, but the end-to-end tests, which run the real program on a private X server, still cover only accepting the terms and quitting. Two things a user would notice are never checked there. First, a click on a link in the start page must still open that link in the browser named by the user's BROWSER variable. Second, quitting with File > Exit > Yes while a heavy start page is still being painted must end the program promptly and leave no painter process running.

Today this file starts the program with a fresh home, types the terms acceptance into the window found by process id, quits through File > Exit > Yes and checks the settings and directories left behind. It never points the program at a start page. The new painter and the pane's picture are covered one level down, where `StatusPane::startPagePicture()` is compared with `StartPageLayout::paint`. Nothing yet drives the whole program through a real click or a real quit. Those are the paths where a picture in place of a text document could lose link handling, or where a child process could outlive its parent.

I need a way to start the program with its start page on a loopback `FakeHttpServer`. I will add a small helper that builds on `m_x.programEnvironment`, sets the start page address to the server's `/cvn/start.php`, and sets BROWSER when a test gives one. It then starts the executable and accepts the terms with alt+y, the same way the existing test does. The terms step stays in the helper, so each test begins with the main window up.

For the link test, the server replies with one anchor whose text is repeated long enough to fill the first lines of the pane. A click at a fixed point below the menu bar then lands on the link wherever the lines wrap. The browser is a shell script in the temporary home that echoes its first argument into a file. The page arrives and is painted asynchronously, so a single click could come too early. I will click, wait up to 500 ms for the file, and repeat within the step timeout. Once the file exists, the script may still be writing it, so I wait until it is non-empty before comparing its trimmed contents with the link's address.

For the quit test, the page must keep the painter busy long enough to interrupt it. I will use a style sheet of 40000 attribute-selector rules and 300000 line breaks. The test first waits for a painter to exist, which needs a way to find one. I will scan `/proc` and read each `stat`. The name sits in parentheses and may contain spaces or brackets, so I split after the last `)`. There the first field is the state and the second is the parent pid. The name check uses `corvane-page-pa` because the kernel probably truncates the command name to 15 characters. Matching on the parent pid as well keeps painters from unrelated runs out of the result.

After alt+f, x and alt+y on the "Quit Corvane" dialog, the program must finish within the step timeout, and the elapsed time must be under 3000 ms with exit code 0. That separates "ended" from "ended quickly". Then the first painter found must be gone. Once its parent has exited, it is reparented to init or a subreaper, which may not reap it at once. So a zombie state "Z" also counts as ended, polled for up to 3000 ms.

I am not relying on external tools such as pgrep, since reading `/proc` keeps the test self-contained. The file also needs `TestSupport.h` for `readFile` and `waitUntil`, plus `QElapsedTimer` and `QFile`. The header comment should say what the two new tests establish.